Shutting down an app module currently deletes it on the spot, even while the host is still inside a call into that module. An event handler that is mid-delivery, an initialize call, or a coroutine parked in a yield can all wake up and touch a module that no longer exists. Shutdown should wait for any call already in progress to leave before the module and its host log target are destroyed. Events or entry calls that arrive after shutdown should be refused quietly, and work waiting in a yield should stop instead of carrying on.

Today `CoreAppModule::Shutdown` stops the module as best it can, resets the host log target through `DestroyHostLogTarget`, and then does `delete this`. Nothing tracks who else is on the stack. `Deliver` casts `event->context` back to an `AppModule` and runs a handler. `EntryInitialize` calls `Initialize` on the raw pointer. `YieldOnce` yields and then simply returns to its caller. Any of these can overlap with shutdown, and then they run against freed memory. The endpoints also receive the module itself as their owner pointer, so they cannot tell whether the module is still alive.

My plan is to give the module a call gate that holds the host's reference plus a count of calls in progress. `Deliver` and `EntryInitialize` each open a scoped call on entry and bail out (drop the event, or return 0) when the gate is already closed. `Shutdown` gives up the host reference instead of deleting, and the last call to leave does the actual teardown. That teardown has to be a static function taking a `void*`, so that the gate can own it. It resets `log_target_` and then deletes the module, keeping the rule that the logger never calls into the host table after the module is gone. The endpoints get the gate rather than `this`. After `YieldOnce` resumes, it checks whether the module is finalizing and throws a dedicated exception so the waiting code unwinds. I would rather catch that exception by type than compare error text. The shared "Finalizing" string constant in the service proxy header therefore goes away, and that header includes the gate header instead. Its users probably need a look.

Tests should pin down four cases. Shutdown during a handler defers destruction until the handler returns. Events delivered after shutdown are dropped. `EntryInitialize` after shutdown returns 0. A yield that spans shutdown unwinds rather than resuming normal work.